The settings are kept twice: once in a "settings" mirror and once in a "form" of control values. Load and save have to shuffle values between the two, and scheduling even saves and reloads just to get them back in step. The two copies can drift apart. The aim is to have one settings value that the window edits and that is saved and loaded as a whole. A cancel should bring back what was last saved. A reset should bring back the defaults without having to reload from disk.

Right now getSettings asks store_.load to fill both settings and form, then calls changeSchedRadio to bring the controls in line. saveSetup hands both to store_.save. awakeFromNib defaults form.myPathControl to the desktop and copies it into settings.pathString. resetSetup sets the settings.reset flag and reloads, so reset is really a side effect of a load. schedule() saves and then reloads only so the mirrors match the controls, and builds its ScheduleFields from a mix of form and settings fields. The cause is the split itself. I want a single Settings type with two copies in the controller: saved_ holds what is on disk, and draft holds what the window is editing. Load fills saved_ and copies it to draft. Save writes draft and then sets saved_ to it. Cancel just calls getSettings again. Reset applies restoreDefaults to draft and then saves.

The selected category row used to live in the form, so it becomes categoryRow_. It is set to 1 on both load and reset, which keeps the audio row selected. The store's signatures lose the form argument, and schedule() derives its fields from draft.schedule. The store tests should still check that a first start fills every key, that 28 keys are written, and that scheddays is stored as "1, 0, 0, 0, 0, 0, 0, 0". They should also check that the working folder falls back to the desktop when it is empty or "/none".